The header comment of the T-SQL translator misdescribes how translated queries differ from SQL Server. It says LIKE has no [a-z] classes and that LIKE with non-ASCII letters is case-sensitive, which no longer holds. It also omits other known differences. Users need an accurate, complete list of where results can diverge from SQL Server.

The header comment groups the translation caveats into one tight sentence. It says text comparisons follow the column collation, NOCASE and ASCII-only in the embedded schema. It says comparisons of two expressions without a column, REPLACE, and LIKE with non-ASCII letters stay case-sensitive. It says trailing blanks are significant and that LIKE has no [a-z] classes. LIKE and CHARINDEX are now registered with SQL Server's rules: they are case-insensitive for accented Latin-1 letters too and support [a-z] classes. So the LIKE claims are wrong. I want to split the remaining differences into their own paragraph, separate from the list of constructs that fail to translate. That paragraph should state what actually still diverges. '=' and '<' follow NOCASE, so accented capitals stay case-sensitive, as do coalesce(col, '') = 'x', upper(a) = b and REPLACE. Trailing blanks count. Division by zero gives NULL. A non-numeric text converted to a number gives 0. CAST of a REAL to text keeps ".0". GETDATE() is read per row. Integer literals against date columns keep their value, where SQL Server reads them as days since 1900-01-01, two more than the TDateTime day number.

This is a comment-only change, so no test depends on it. Before I write it, I should still check each claim against the registered functions and existing tests, particularly the LIKE/CHARINDEX behaviour and the two-day offset.